The spawn tests reach into the spawn and monster-name tables by subscripting them directly, both to write records and to read them back. That couples dozens of tests across several files to one particular way of getting writable access to a table record. I want the tests to get at a record by position through one shared test-support route. Then the table's own writable access can be revised later without editing every test again. Nothing the tests check should change. Every assertion should still pin down the same fields, positions, counts and outcomes as it does today.

Today the spawn editing tests fill a table with statements like `(*table)[i] = Spawn(...)` and read it back with `(*table)[i][kListPosition]`. The `Names` helper fills a `MonsterNameTable` the same way. The generator writer and reader tests, and the area-index test built on `ShellFixture` through `spawns()`, do the same. Each of these relies on the table's non-const subscript handing back a mutable record reference for any position, including positions past what is live, such as 2 in the refusal test.

That reliance on the mutable subscript is the coupling I want to cut. If the way tables expose writable records is reworked, every one of these sites breaks at once. The fix would again be scattered edits in many test files. I'll introduce one header under `support/` that offers a single function taking a table and a position and returning the record reference, and route every test through it. Whatever the table does later, only that helper has to follow.

The obvious alternative is to give each test file a local lambda or fixture method. That leaves several copies to keep in step, and the fixture approach doesn't reach the free `TEST` cases in the generator tests or the `Names` builder. A wrapper type around the table would be heavier and would change what the production functions receive, since `AddSpawn`, `GenMonsterLines` and `ParseGenMonster` all take the table itself. A plain function template in a shared header is the lightest option and serves both `SpawnTable` and `MonsterNameTable`, so it has to be generic over the table type. For now it can simply forward to the existing subscript. Read-only accesses already written as `std::as_const(table)[1][...]` go through the const subscript and can stay as they are.

The edge cases are about positions. `AddFillsTheFirstFreePositionWithTheNextArea` reads records 10 and 11 after `AddSpawn` stores them. `AddRefusalsStoreNothing` compares record 2 against an empty `SpawnRecord`, which is a position nothing was written to. `AddToATableWithEveryRecordLiveGrowsIt` writes 3600 records and then reads position 3600 after the table grows. The generator reader test reads record 1 of a table where the last record was dropped and expects an empty index. So the helper must behave exactly like the current subscript for unwritten and not-yet-live positions, and it must not itself change `LiveCount()` or `FirstFreePosition()`. Several assertions check those counts directly.

The mechanical conversion touches this file plus the generator writer, generator reader and area-index test files, and each needs the new include. In the area-index test I'll also sort the include block while there, moving `maps/AreaViewer.h` into place. A couple of long lines will need rewrapping after the conversion. Other test files that subscript tables probably exist and still need a look, so a search for `)[` and `table[` patterns over the test tree is worthwhile.

No behaviour changes, so the existing assertions are the tests. They must keep pinning the list positions "0","1","0","2","3","1", the area lists per monster, the exact record stored by `AddSpawn` with area "42", the spawn-point copy of `kX1`/`kY1` into `kX2`/`kY2`, the refusal leaving record 2 empty, and growth to 3601 live records. The round-trip test that writes random tables and compares every field after loading is the broadest check that reads and writes through the helper hit the same storage the code under test uses.